Opening the tab window's owner costs start-up time that it need not. The tablature text box is built in the window's constructor, and building it already lays out a document in the application's font. That needs a font engine nothing else uses before the first paint. The box only gets its own tablature font when the window is first shown. I want the text box to cost nothing until it is really needed. Its text, visibility and placement as set by the main form must still come out exactly as they do now.

Today frmTabWindow builds txtTab_ in its constructor, alongside lblTip_, lstChartItems_ and cmdButton_. It sets it read-only, frameless and unwrapped, and installs the event filter on it with the others. Arrange places it at the shape rectangle inset by 3. SetTabText stores the text in tabText_ and pushes it into the editor with CR LF turned into LF. showEvent gives the editor TablatureFont unless a font was set on it explicitly. The existing comment already admits the font is deferred to avoid start-up work. But constructing a QPlainTextEdit lays out its document in the application font right away, so deferring only the font saves little. The editor itself has to be deferred.

I'll make txtTab() a non-const accessor that builds the editor on first call. A few other routes suggest themselves. One is to keep eager construction and only postpone the text. That doesn't help, because the cost is in construction. Another is to hide the editor until the first show, but it would still be built. So the window has to remember everything callers might set before the editor exists. tabText_ already holds the text. I'll add textVisible_, defaulting to true like a fresh child widget, and a SetTextVisible that records it and applies it if the editor exists. SetTabText returns early when there is no editor. Arrange only positions an existing editor. I'll factor the inset into TextRect so creation and Arrange agree on the geometry.

When the editor is finally made, it has to end up as if it had always been there. It is made last, so it would otherwise stack above the tip, the list and the button. I'll call lower() to put it at the bottom, where it sat when it was created first. Focus order also changes, because it now comes after the button in the chain. The only other focus-taking child is lstChartItems_, and the mode handling never shows the two together, so I judge that harmless. On creation the editor gets TextRect, the stored text through SetTabText, the stored visibility, and the event filter. The explicit setVisible also matters for another reason. When the editor is made from showEvent, its parent is already becoming visible, and a child added then would not show on its own.

showEvent calls txtTab() before testing WA_SetFont. That way the window is never shown without its editor, and the font is still applied at that moment. Because txtTab() builds on demand, any outside caller that reaches for it before showing still gets a fully set-up widget.

The main form's UpdateTabWindow and TabWindowForm_ButtonClick currently call txtTab()->setVisible. Left alone, they would build the editor early, even just to hide it, and the saving would be lost. They need to switch to SetTextVisible. Other callers of txtTab() elsewhere in the project still need a look to see whether they can go through TabText or SetTabText instead.

A test should pin down several things. Setting text and visibility before the window is shown must survive into the editor once it exists, with LF line breaks in the editor and CR LF still returned by TabText. Hiding before creation must keep it hidden after the first show. After creation, the editor must stack below lblTip_, lstChartItems_ and cmdButton_, and its geometry must match the shape rectangle inset by 3, including after Arrange runs again. It must get TablatureFont on show unless a font was set explicitly. It would also be worth checking that no QPlainTextEdit child exists before the first show or first call to txtTab().